Today every GetLine call reads the clock to set a per-line deadline, even when a complete line is already sitting in the buffer. Reading many buffered lines pays for a clock read per line for nothing. Only look at the clock when the call actually has to wait for data, and keep the timeout behaving the same whenever it does.

Right now GetLine computes lineDeadlineMs_ from NowMs() plus length times kLineTimeOutFactor at the top of every call, whenever length is positive. An EndLineDeadline guard resets it to 0 on exit. When the scan finds a line already in lineBuffer_, the call returns without receiving anything, so that NowMs() read was wasted. I'll move the deadline setup into the loop, just before Receive, guarded by lineDeadlineMs_ == 0 && length > 0. It gets set on the first wait and stays fixed for the rest of the line, so the factor still bounds the whole line rather than each receive. The lineLimit_ check comes first, so an oversize line still fails before any clock read.

This relies on lineDeadlineMs_ being 0 on entry. The guard's reset should ensure that, but whatever initializes the member still needs a look. NetTransport::ReadLine gets the same treatment. A test should check that a buffered line returns without a clock read, and that a line split across several receives still times out at one deadline measured from its first wait.